When quadfit gets a field norm that is NaN, infinite or negative, it returns a correction matrix that is NaN, infinite or scaled by a negative number, while the bias still comes out as fitted. No caller can use that as a calibration. Such a field norm should give NaN in all twelve outputs, the same as other unfittable input. A norm of zero, or -0, should still give a zero correction and the usual bias.

Today quadfit calls Fit whenever n is at least 1 and no more than INT_MAX / 10, whatever field_norm is. The field norm only scales the correction matrix. So a non-finite norm makes the matrix NaN or infinite, and a negative one flips its sign, but the bias stays as fitted. The header even says so. That half-result looks like a calibration, but it is not one. I want these norms treated like unfittable input. The simplest way is to leave Fit alone and let quadfit return Outcome::kUnfittable when the norm is not finite or is below zero. The existing path then releases intermediates and writes NaN results through WriteNaNResults, and it falls back to out-of-memory if even that allocation fails.

The check is isfinite(field_norm) && field_norm >= 0.0. It rejects NaN of either sign, both infinities and the smallest negative denormal. It lets 0.0 and -0.0 through, so they still give a zero correction. The header comment needs rewording to match. The tests should use one fixed dataset and run a table of norms. Each rejected case should give all-NaN bias and correction. Zero and -0 should give the same bias bytes as a run with norm 48, plus an exactly zero correction.